Attachments that users open to view are copied straight into the system's shared temporary folder. Any local user can read them there, and they stay behind after the program closes. Each run should get a folder of its own under the temporary folder that only the current user can open, and that folder should be removed with its contents when the program ends. If a run is stopped before it can clean up, the next start should remove its leftover folder, but never the folder of a copy that is still running. The administrator-only functions also need to be pinned down: each must refuse other users with its own message.

Today the main form's constructor sets QDGlobal::TempFolder to QDFun::TempFolder(), which is just QDir::tempPath() cut to 255 characters. Every viewed attachment is written loose into the system temporary folder. Nothing scopes those copies to this user or this run, and nothing removes them, so documents pile up there with whatever permissions they were created with.

My plan is to give TMainForm its own QTemporaryDir, built from a fixed name pattern under the temporary folder, and to point QDGlobal::TempFolder at it. QTemporaryDir removes itself and everything in it when the form is destroyed. It should also create the folder with owner-only permissions, though the test has to confirm that rather than assume it. If the folder cannot be made, the form should refuse to show a viewed copy. Falling back to the shared temporary folder would bring back the current behaviour. When the form goes away, TempFolder should be cleared so nothing keeps writing into a folder that no longer exists.

A run that is killed never reaches its destructor, so its folder stays behind. The obvious approach is to delete every matching folder at start-up. That would pull files out from under a second copy that is running at the same moment. So each run holds a QLockFile inside its own folder. At start-up I look only at folders that match the pattern, skipping symlinks, skipping our own folder and skipping folders owned by another uid. I remove a folder only if its lock can be taken. Stale-by-time is turned off, so the only locks treated as abandoned are probably those whose holder is gone. The name pattern and the lock file name live in QDFun, so the tests build folders exactly the way the program does. That is why the test file needs QDFun.h, QTemporaryDir and QLockFile.

The tests have to pin down three things. First, while a form exists, TempFolder is a directory whose parent is the system temp path and which has no group or other permission bits. A file written into it is gone, together with the folder, once the form is destroyed, and TempFolder is empty again. Second, I prepare two folders from the same pattern. One is left unlocked, with a file in it and auto-remove turned off, to stand for a stopped run. The other has its lock held, to stand for a running copy. After a form starts, checked through a Started() accessor that the form probably needs, the stopped folder is gone, the held one is still a directory, and the form's own folder exists. Third, if the stopped folder somehow survives, the test removes it, so a failure does not leave clutter in the real temporary folder.

One edge to keep in mind: the held lock belongs to the test process itself, which is alive. The remover's tryLock must fail for it even though stale time is zero. I expect QLockFile to handle that by checking whether the holding process is alive, but the test is what proves it.

Alongside this, I want a data-driven test for the administrator-only actions UserItem, RestoreItem and RebuildItem. With CurrentUserIsAdministrator set to false, triggering each one must produce exactly its own refusal text. For the user and rebuild functions that text names the function inside 您没有在程序"…"中的权限. For restore it is the sentence only a system administrator may restore. Nothing may open, so OpenCount() stays at 0.